A corrupt directory entry can claim a member size exactly at the reader's bound while the real data is tiny. The limit check lets it through, so a lie like that may cost far more memory than the data present. Such a member should cost only the data actually there and read as missing. The other members should read as before.

The CorruptMember cases cover a size far beyond the bound (0xFFFFFFF0), one just past it (MaxMemberBytes + 1), one smaller than the data (7), and a wrong checksum. Each expects the member to read as missing. A claim of exactly BlobReader::MaxMemberBytes is not covered, and it is the interesting one. It passes the "beyond the bound" refusal, so whatever the reader does next runs in full. If the reader sizes its buffer from the claimed size, as it probably does, a tiny member can cost up to the bound. I need to check the read path so that growth follows the bytes actually read, not the directory's number. The mismatch then shows up as "not where the data ends".

For the test, I add a SizeAtTheBound case next to SizeBeyondTheBound, using the same 24 and 22 parameters. It should read as missing while the other members read normally. I also extend the comment above ReadsAsMissing: a claim within the bound costs only the data that is there. The test does not measure memory. It pins down the behaviour at the exact boundary.